When the first octet of the address falls outside every class, the class step does nothing. The caption and the mask boxes keep whatever an earlier entry left there, so the screen can show a class and mask that no longer match the address. Some mask locks are also left as they were. The step should always say which class applies, or that none does, and should always set all four mask boxes and their locks. The fuzz check should hold it to that.

Today the fuzz harness checks the class step like this. It derives the class only when the leading number is above zero and requires the steps to be empty exactly when there is no class. When there is a class, it checks that the first step is a SetCaption matching classCaption and that four SetMaskText steps follow. That empty-when-classless contract is the fault. An unclassed first octet leaves the old caption and mask on screen. The lock steps are not checked at all, and the mask tests describe locks that may stay as they were ("L---", "LU--", "LLU-").

I want classStep to produce a full description in every case: one caption naming the class (or none), all four mask texts written, and all four locks set. In the harness I drop the value > 0 guard and call Classe_Adresse directly, since it already answers nullopt for zero and negatives. I also stop relying on the caption being the front step. I count SetCaption steps whose caption equals classCaption(ipClass), SetMaskText steps and SetMaskLocked steps, and I check that there is exactly one matching caption, four texts and four locks. Counting leaves the order free while still catching a missing or extra box. The Verif_Octet check and the firstCharacterRule check stay as they are. The class ranges themselves move to the displayed ones (A 1–126, B 128–191, C 192–223), so the unit tests for Classe_Adresse change as well. The mask cases now expect every lock to be set explicitly. The no-class mask contents still need a look in classStep itself.